List windows today show only lines of text, and whatever picks an entry has to work back from the text to the record it came from. Two things are missing. Pressing Enter on a selected entry should pick it, the same as a double click, without also pressing the dialog's default button. And when a file cannot be read to its end, or damaged records are skipped, the window should tell the user instead of quietly showing a partial list. Some windows should also let the user choose several entries at once.

Right now TextList only keeps a QStringList. Its lineActivated(int row) signal fires only on a double click. So ListPanel emits the line text, and each window has to recover the record from that text or from its own side table. One example is TfrmTrovaRegistro, which keeps pages_ and calls pageOfLine. A read that stops partway keeps the lines it already read, gives no message, and the user never finds out. The fix is for the list to hold each line's record next to it, and for the reader to report whether it read the whole file and how many damaged records it skipped. core::ListRows carries all three, so I add setRows, recordAt and a records_ vector. setLines clears records_, so a plain text list never reports a stale record. recordAt returns nothing for any row out of range. That makes ListPanel's new recordPicked signal stay silent instead of guessing.

For Enter I override keyPressEvent rather than hooking up activated(). Return and Enter should emit lineActivated for the selected row and then accept the event, so the key never reaches the default button. With no selection, nothing is emitted. allowSeveral switches between ExtendedSelection and SingleSelection. chosenRecords sorts the selected rows by row number, because the selection model hands them back in the order they were clicked.

The reporting goes in one free function, tellIncomplete. Every list window and the export grid then word it the same way. An unfinished read shows the access message, using a MsgKind the caller chooses. Otherwise a count of skipped records shows as a warning, and the function returns whether nothing was left out. Callers to update are ListPanel (showRows, recordPicked), TfrmTrovaRegistro and ExportWindow; other windows that use setLines probably need a look too. Tests should check these points:
- Enter emits exactly once and only when a row is selected.
- recordAt is empty after setLines.
- chosenRecords comes back in list order.
- Each read outcome gives the right message and return value.